The sources in the sign simulator header, the command-line simulator's option parsing, the network link and the CLI tests don't follow one consistent formatting style. Access specifiers, trailing comments, wrapped calls and one-line if/else chains each look different from file to file. Reformat them to the project's house style, with no change in behaviour, so that later diffs show only real edits.

In the simulator header, `public:` and `private:` sit flush with the class keyword. The trailing comments on `SimulatorOptions` fields are padded out to a column that no longer matches the longest field. Elsewhere the code has the same kind of drift. The option parser chains `if (a == ...) o.x = value();` onto single lines. The `NetworkLink` constructor wraps its parameters even though they would fit on one line. The `::socket` call runs past the line limit. The test file orders its includes with `signsim/sign_simulator.h` before the `common/` ones. I'll treat this as a purely mechanical pass that matches what a clang-format configuration produces. That means access specifiers indented by two, trailing comments realigned per block, bodies of brace-less `if`/`else if` branches moved to their own lines, `} else if` joined onto one line, and includes sorted. I won't hand-tune individual spots.

Nothing semantic may move. The field defaults (`"127.0.0.1"`, ports at 0, `serialAddress = 1`) and every option branch must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, including the expectations on `cli(...)` exit statuses that now wrap over several lines. Other files that haven't been reformatted yet probably still need the same pass.